The browser and the launcher each check the settings file at startup with their own copy of the same block. Each then shows the problem to the user as an error. The two copies can drift apart. Startup should report an unusable settings file in one shared way, once, before any window opens, and then carry on without settings.

In the browser's run_program, after the title and window icon are set, the code builds a HiveFile and asks for its problem(). If that text is not empty, it passes it to application.show_error, then creates the window and runs. The launcher's run_program has the same block, with the same comment, before create_windows. Both files include hive_file.h only for this. The need is to remove the duplication. The check belongs with the Application object that already owns show_error, so I'll give Application a report_settings_problem method that does the HiveFile check and the error. Both programs then call that method in the same spot.

Where the call sits matters. It must still come before the windows are created, so the user sees the error once, before anything that fails silently against the store. The include of hive_file.h moves into the Application source, and both entry points drop it. The header comment on the new method should say why it exists: every store operation fails silently on an unusable file.

A test can probably use the existing message-box recorder. With an unusable settings file, the method should hand over exactly one error carrying the problem text. With a usable file, it should hand over nothing.